Each new spectrum column shown on the waterfall does more work than it needs. The control's device size is worked out again after the caller has already used it to draw, and the uncovered area is computed even when the bitmap covers everything. Showing a column should be as cheap as possible.

Today DrawSpectrum gets ImageHz->DeviceSize() and draws the column at that size. ShowScrolledColumn then calls DeviceSize() again to find the two new columns. ShowMirror calls it a third time. ShowMirror also always builds QRegion(area) minus the bitmap's rect to fill the uncovered part white, even when nothing is uncovered. This runs once per column, on the thread that also takes in audio every wake, so the extra work adds up. Querying the size more than once also allows a mismatch: the columns uploaded should be the ones just drawn.

So I let ShowScrolledColumn take the caller's size and pass it on to ShowMirror. paintEvent keeps asking DeviceSize() itself. I only do the region arithmetic when bitmap_.Rect() does not contain the area. A bitmap smaller than the control, for example just after a resize, still gets its white fill. A test should show that with a covering bitmap nothing is filled, and that with a smaller one the leftover strips are filled.